When a record has component pairs, its metrics run the oscillator walk twice for each paired channel: once for the channel's own response spectrum and once more inside the pair's RotD computation. Long records with fine sub-steps make that doubled cost noticeable. ROTDSPEC should also hand back each oscillator's peak at every one of the 180 directions, so the angles 0 and 90 give the two components' own spectra without another pass. Callers that need neither the angles nor the per-direction peaks must be able to leave them out and get the same RotD values.

Today ROTDSPEC takes the periods, damping, the two components, the requested percentiles, and fills rotd (percentile-major) and ang100, with nstep last. The test helper RunRotD fills those two outputs with a -7 sentinel, and the existing tests check the result against a brute-force rotation at every angle, both without sub-steps and with 32. The metrics code then runs RESPECSUB separately per channel, and its comment notes that w is rounded as the kernel rounds it so that RotD at 0 degrees equals that value. The two paths compute the same thing for paired channels.

The kernel already measures every direction's peak to get its percentiles, so the direction-0 peak is x's spectrum and the direction-90 peak is y's, scaled by w^2 the same way. Rather than keep RESPECSUB for paired channels, or add a separate entry point, I extend ROTDSPEC with a peaks output placed before nstep, laid out period-major as peaks[t * np + k] with 180 rows. The metrics code can then run the pairs first and take each channel's psa from rows 0 and 90, falling back to RESPECSUB only for channels in no pair. The binding wrapper and the declaration change to pass the new pointer through, and RunRotD has to allocate prd.size() * 180 floats with the same sentinel. The bad-argument test probably goes through RunRotD, but it still needs a look to confirm it now also covers peaks being left untouched.

The test I want pins several things per period, for nstep 0 and 32. Row 0 must match Psa of x and row 90 Psa of y within a relative 1e-6. The maximum over all 180 rows must equal the RotD100 value exactly, since I expect both to come from the same numbers, and the row named by ang100 must hold that maximum. Then the same call with null ang100 and peaks, a single percentile of 100, must give values identical to the first np entries of the full call. That guards the optional outputs against changing anything.

The period list matters. I include 0 for the rigid case where the peak is the ground acceleration itself, 0.01, and a run of close periods 0.3 to 0.34 next to 0.05 and 2.0. Since the kernel now walks oscillators with the same sub-step count side by side in groups, a cluster of close periods probably lands several in one group and leaves a partly filled one, so both a full and a ragged group get checked against the per-channel spectra. Nine periods also means the grouping cannot divide evenly.

A second test covers the finest sub-stepping. The kernel's comment describes 1024 steps per sample interval as the most there are, and requesting 1000 should probably land there. Here x is 0.6 times a noise record and y is 0.8 times it, so the pair's response always lies along one line. Its RotD100 then equals the spectrum of the unscaled record, and row 0 equals 0.6 of it. With only whole-degree directions, the best one is about 0.13 degrees off the true direction, which loses a few parts in a million, so a relative 2e-5 tolerance is honest without being loose. One period, 0.01, keeps the run short at that many steps.

Edge cases I keep in mind: rows 0 and 90 must be exactly the components rather than rotated copies, peaks must stay period-major to match how the metrics code slices 91 rows and offsets by 90 * np, and null pointers for the optional outputs must be accepted without touching anything.